Saving and loading PNG files on a TBitmap has loosely defined failure behaviour. Saving an empty bitmap, a failed write, or a missing, truncated, corrupt or oversized file on load needs a defined error, and a failed load should leave the bitmap as it was. Callers need to know what to expect.

Today the header comment on SaveToPngFile and LoadFromPngFile only says they handle 8-bit RGB, that loading accepts any PNG libpng reads, and that alpha is dropped against white. It says nothing about failures. PNG cannot represent an empty image, so saving a zero-size bitmap has no defined outcome. A write error could probably leave a partial file behind, and a bad input file has no stated error type. I want the contract to be explicit. An empty bitmap raises EInvalidGraphic before the file is opened. A write failure raises Exception and removes the file. Load errors raise EInvalidGraphic with a "PNG: " prefix and leave the bitmap untouched, which probably means decoding into a temporary buffer and swapping it in only on success.

The implementation file still needs a look so it actually behaves this way. I am also documenting palette, grey, 16-bit and interlaced input, alpha composited on white, and no gamma correction. Tests should cover each of these: the empty save, an unwritable path with the file gone afterwards, a missing and a truncated file with the bitmap unchanged, and the input variants. The include reordering is cosmetic.